The TGA reader ignores two fields of the image descriptor byte. Files stored right to left, with the right-origin bit set, come out horizontally mirrored. 16-bit files that declare no attribute bits have a top bit that means nothing, yet the pixels are kept as stored. If that bit is clear, an image the file means to be opaque shows up transparent. The reader should undo right-to-left row order the same way it already undoes bottom-first storage. It should also make every pixel of a 16-bit image with zero attribute bits opaque, while still keeping the stored alpha when the file declares it.

tgaLoadHeader reads only one bit of byte 17: the top-origin bit, which, when clear, sets `flipped`. tgaLoadBuffer then calls tgaFlipImage when that flag is set. Everything else in the descriptor is dropped. Its bit 0x10 marks right-to-left pixel order. Its low four bits give the number of alpha (attribute) bits per pixel. So a mirrored file loads reversed. A 16-bit file with zero attribute bits passes its top bit through as alpha, and that bit is often 0, which makes the image invisible.

I'll record both fields in tImageTGA, next to `flipped`: a `mirrored` bool and an `attributeBits` count. Fixing these up after decoding follows the pattern the flip already uses and keeps the pixel decoders untouched. The mirror pass swaps whole pixels from both ends of each row toward the middle. Its step is bytesPerPixel, so it works for grey, 16-bit and true-colour data alike, and it clears `mirrored` the way the flip clears `flipped`. The `left < right` loop handles odd widths, since the middle pixel stays put. The order relative to the flip doesn't matter, because the two work on different axes. For 16-bit data the pixel is little-endian, so the alpha bit 0x8000 is the 0x80 bit of the second byte. I OR it in rather than rewrite the pixel, which leaves the colour bits as they are. The opaque pass runs only when pixelDepth is 16 and attributeBits is 0. A file that declares one attribute bit keeps its stored alpha.

The existing test loads a 16-bit file with a zero descriptor and expects the bytes unchanged, so it has to change. That case should now declare one attribute bit and keep its bytes exactly. A new zero-attribute case should expect 0x80 set in every second byte. A mirrored multi-pixel row, ideally with an odd width, also deserves a test.